The file-cleaning page deletes the ticked work files from the data folder, but it never checks whether any deletion failed. A write-protected file, a write-protected folder or a read-only disk leaves files behind. The page still says the clean is done and clears the ticks, so the user believes the files are gone. Whenever files stay, the page should list them by name with the system's reason. It should keep the ticks so the user can fix the cause and run the clean again. A file that is already missing still counts as deleted.

Today OnBnClickedClean in CFileCleanPage gathers the matching work files into arrFiles and closes the finder. It then calls _wremove on each entry and ignores the result. A comment even says a file that stays is not reported. bDone is set regardless of the outcome, so the code always shows IDS_CLEAN_DONE and unticks m_chkKeepFile, m_chkMof and the others. The cause is that the return value and errno are thrown away.

I want to move the loop into a free function, DeleteWorkFiles, declared in the header so tests can reach it directly. It returns a vector of CRunFailure, the same shape the settings page now collects. When _wremove fails, I translate errno through kor::ErrorFromErrno so the reason is a Windows error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are skipped, because the file is gone with its folder or was never there, and nothing is left to delete. For every other failure I record the bare file name, taken after the last kor::kPathSeparator, together with the code. I keep the search closed before the first deletion, as it is now, so deleting does not disturb the enumeration. In the handler, a non-empty failure list takes priority over bDone. The handler shows ComposeWorkFileReport(failures, theApp.m_strDataDir) with MB_ICONSTOP and leaves every tick in place. This matches what the settings page does with ComposeSettingsReport, so both pages behave alike. The keep-file step and the rest of the flow stay as they are.

A test should cover several causes. Write-protected files should report ERROR_ACCESS_DENIED, and the deletable files around them should still vanish. A read-only disk should report ERROR_WRITE_PROTECT. A write-protected folder should report access denied, and that case is skipped when running as root. The test should also use many staying files, seven of them, to check how the report lists names. In each case the report text should match IDS_FILES_NOT_DELETED filled in with the data folder and the failure lines, and the ticks must remain set.